The collection test checks only that the last catalog row matches a query. It never shows that the first row matches too, that a query the row lacks is refused, or that row indices outside the catalog never match. That leaves bounds handling in the filter untested.

Today the test ends its filter section with one claim: filter.matches on the index catalog.rows.size() - 1 with "600" is true. That would still pass if matches ignored the row index, or read past the end of the rows for an index one too high or negative. Going by the "one row alone" reading, the catalog here probably holds a single row, so first and last are the same row. I want to test both ends anyway, each with text that row holds ("café blue" at 0, "600" at the last).

I'll hold the row count once as an int, so that rows and -1 can be passed without unsigned wrap-around. Then I assert three things are false: row 0 against "y.iff", which it should not contain, and an empty query at index rows and at index -1. The empty query is the key edge case. It probably matches any real row, so a false result there can only come from the index check. Combining the claims with && and || keeps the test compact. It costs per-claim failure messages, which is acceptable for a bounds check.